The card editor is tied to the whole main window. It takes the window itself, reaches into its fields directly, and includes the window's header. Because of this it can't be built or tested without a complete window, and any change to the window's header rebuilds it. Other parts of the window, such as the font pane, already get only what they use. The card editor should do the same: it should state the controls, properties and services it needs and get them explicitly. Its behaviour must not change.

Today CardEditor holds a winMain reference `w` and uses it for everything. It reads controls such as w.cardDataTextAreaWrap, reads and writes properties such as w.p_cardNewText, w.p_cardOriginalText and w.p_controlNameWithFocus, and gets its QObject parent from the window. CardDisplay has the same coupling. The window already gives FontPane a designated-initializer block of controls plus `*this, *this`, so I'll use that pattern instead of making something new. The editor will take a Controls struct, a winMainProperties reference, a WindowServices reference, and the CardDisplay it edits for. That last one makes explicit a dependency it probably reached through the window before.

The important detail is timing. The window builds these helpers in its constructor, but its comment-level contract is that it "fills in once it has made its parts." So Controls can't hold the pointer values, because they might still be null at that point. Each member is instead a `T *const &`, a reference to the window's own pointer member, so the editor always reads the current pointer. The struct has to outlive nothing beyond the window, and the editor is parented to `window.windowWidget()`, so lifetimes stay aligned. I'll keep the member names identical to the window's fields. That way the body becomes a mechanical `w.` → `ui.`/`props.`/`win.` rewrite with no logic changes. The field list should be the exact set the editor uses: the text areas, the buttons, the splitters, the sliders, the font timer and field, the file-info group box, the status label, the find field, the banner canvas, the search list and the display thread.

CardDisplay has to get the same treatment in the same step, because the editor now takes it as a constructor argument. In winMain it is already constructed before the editor. The source file drops its winMain include and picks up WindowServices and winMainProperties instead. Testing should confirm that editing, the over-limit refusal, focus tracking and saving behave as before. A useful extra check is that the editor builds without the window header.